The print page carries the chosen list kind as a bare int. It defaults to the magic number 235, and any integer can be passed where a kind is meant. The properties of each kind are inferred from hand-kept lists and numeric ranges. Make the kind a proper typed value across the page, its tests and the result layout, so that wrong values fail to compile and classification lives in one place.

Today the page header declares listKind(), chooseKind() and printOfBar() with int kinds and initialises kind_ to 235. In the implementation, primaryOnlyKind relies on the range kStartCheck..kCheckOut plus kCheckInList. errorNumberOfKind checks a hand-kept producedOnce list and then treats any kind below 100 as a class list. Those numeric orderings are fragile and hide the meaning. I'll switch every signature and member to ListKind, default kind_ to ListKind::FourRaces, and make the kDefaultKind table typed. The predicates will read per-kind traits instead: primaryOnly, a scope where MixedClasses replaces producedOnce, and scored replacing the below-100 test. A plain enum would still convert silently, so a scoped ListKind is the point.

Other places also need the scoped names: the result layout's kind_, its landscape() check and its setup() switch, plus the readClass single-race test. Tests should pin the default kind as ListKind::FourRaces and keep the per-group choices, the SingleRace and FifteenRaces fields, and the primary-only refusal for StartCheck. I still need to check that the error numbers keep matching for every kind.